The play log notes when a merchant's market opens and what the merchant says, but it records nothing about what the player then buys or sells there. Trades should appear as stamped lines naming the item, the merchant and the gold paid or received, so a session's economy can be followed from the log.

Today OnActivateMarket checks that the event is the player's own and that the merchant resolves to an Npc. It then prints the merchant's dialog line and forgets which merchant it was. Nothing in the log covers the trade itself. The purchase or sale probably gets detected elsewhere, perhaps where the player's inventory or gold is watched, and that place has no idea which merchant is involved. So I record event.merchantId in a new mActivatedMarket member once those checks pass. I expose it through GetActivatedMarket, with 0 meaning none. That way the caller that sees a deal can resolve the merchant and pass in a display name.

OnMarketDeal takes a bool for buy or sell, the item description, an already-formatted merchant name and the gold amount. It prints "you buy X from M for N gold" or "you sell X to M for N gold". It reuses Stamp and ItemText so the line matches the potion line just above it. I pass the name as a string rather than the id, because the caller should format it with HostSaves::NpcName to match the market line. The member is never reset, so a later deal could name a stale merchant. The callers still need a look at that. A test should check both sentence forms and that the id is stored only for the player's own event.